Every time a chat window opens with logging on, its log file is recreated and emptied. A rejoin after a drop or a restart therefore wipes the earlier conversation. Logs should keep past sessions and add each new session to the end, with a dated marker so it is clear where each session begins.

Right now ChatLog::start opens "logs/<name>.txt" with WriteOnly | Truncate, so each new window with the same name wipes whatever the file held. That was acceptable when a window lived once. With automatic reconnects coming, the same channel window gets recreated often, and each rejoin would destroy the history. I'll switch the open mode to Append and keep the rest of start as it is, including the header and the failure path with its warning. I'm not going to rotate or rename old files per session, because the one-file-per-chat layout and the name sanitising stay as they are.

Sessions need a visible boundary. When the file's size after opening is above zero, I write a blank line and then a dated "Session started " line. A brand-new file gets neither, so it doesn't start with stray separators. I'll expose the text through sessionStartedText() so tests can match on it, and update the class and start() comments, which still say "created anew".

The existing overwrite test becomes an append test. It should check that the earlier contents survive, that both separators are present, and that a reopened window's lines follow the first session. A second test should confirm a fresh log has no separator.